Several STG test files each carry their own private copy of the same helpers. Each one defines a local typedef for the nonlocal STG unfolding, a function that builds and finishes a complete prefix from .g text, and the "concurrent" STG text: a up through a dummy and down, b up and down beside it. Other tests repeat the merged-process conversion helper the same way. These copies can drift apart and get in the way when the files are combined. Each should be defined once in shared test support, and every test should go on behaving exactly as it does now.

In this test file, an anonymous namespace holds a typedef `stg_unfolding` for `nonlocal_unfolding<STGPrefix, Final_State_STG_safe<STGPrefix>>`. Next to it are a `finished_prefix(const std::string&)` and a `concurrent` string. `finished_prefix` parses the text with `stg_of_g_text`, returns null if that fails, then runs and finishes the unfolding. The cores test file has nearly the same helper, taking a `const char*` and without the null check, plus an identical `concurrent` text. Because both live in anonymous namespaces they do not clash today. They are still duplication, and they collide as soon as a file includes a shared header that defines the same names.

I will move the unfolding typedef and `finished_prefix` into a shared header, `check/stg_unfolding.h`. I will add `concurrent_stg` as an inline constant beside `choice_stg` in the net fixtures that `check/nonlocal_nets.h` presumably provides. This file's `stg_cases` table then points its "concurrent" entry at `concurrent_stg`. The cores tests switch to it as well. The new name avoids a clash with any local `concurrent`.

The shared `finished_prefix` needs a look. It should keep the null return for unparsable text, since callers here check `u` before using it. It should also accept both `std::string` and `const char*`. The text itself must match character for character, because the cores tests rely on its twelve configurations and lack of cut-offs. In the same spirit, `convert` moves into the common prefix support, and a helper gets renamed where a shared name might collide. No new test is needed: the existing cases must still compile and pass unchanged, which shows the shared definitions behave like the removed copies.